When the emergency hotkey ends a lock, nothing is written to the log. Every other way out of a lock goes through a credential check. This one skips it, so it is the path that most needs a record, yet afterwards nobody can tell it happened. The emergency unlock should write one security-level line that says the lock ended without a credential check. It should write nothing when the hotkey is disabled or the app is not locked, and the line must never include the cached PIN or password hashes.

Today `AppFeature::on(State&, const emergencyUnlock&)` checks `state.isLocked && state.settings.emergencyHotkeyEnabled`. If both hold, it returns `Effect<Action>::send(unlockSucceeded{})`; otherwise it returns `Effect<Action>::none()`. That branch writes nothing to the log, so a lock lifted with no credential at all leaves no trace. The fix belongs inside that guarded branch: one `fileLog` call at `FileLogLevel::security`, placed just before the send. The message text is fixed: "🚨 Emergency unlock - ending the lock without a credential check".

I could log later, in `unlockSucceeded` or `_unlockCompleted`. Those actions are probably shared with the normal credential path, though, so a line there could not say that no credential was checked. Logging in the emergency handler ties the message to the one path it describes. The two rejected cases must stay silent, so the log call sits only inside the guarded branch. Because the message is a constant, the cached hashes cannot leak into it.

The test should be table-driven over three cases. In "locked" (locked and enabled) I expect exactly that one security line. In "hotkey disabled" and "not locked" I expect no lines at all, which also shows that the rejected paths stay silent. In every case I seed `cachedPINHash` and `cachedPasswordHash` with `sha256Hex` digests, which is why the test now pulls in the Digest header. I then assert that no captured line contains either digest. In the locked case the test must still receive `unlockSucceeded` and `_unlockCompleted{{}, 1}` so the store finishes. `LogCapture` is scoped per case, so lines from one case do not carry into the next.